The piece search that rebuilds fragmented documents from a volume only handles ZIP-family files today: ZIP, DOCX, XLSX and PPTX. A PDF that was split across non-contiguous clusters is never offered for reassembly. That holds whether a listed file is being reassembled or a new document is being carved from an anchor. Such PDFs stay damaged or are not found at all, even though PDFs are among the most common documents people want back. I want PDFs treated like archives here. A fragmented PDF should be searchable and reassembled when it can be proven whole, and PDF starts found in the reach should be offered as new carved documents.

The pass has two jobs today. The first is deciding, through `searchable`, which listed types get their pieces searched: it accepts ZIP, DOCX, XLSX and PPTX after upper-casing the type name. The second is a carving loop. It walks every `ZipLocal` anchor in the whole volume range and skips any start that is off the grid, already listed, or already owned. For each remaining start it builds a carved ZIP node at `start / 512`, marked examined and damaged, and asks `search.reassemble` for an outcome. Only a `Whole` outcome is kept. For those it claims the pieces as owned, refines the type with `CZipReassembler::typeOf`, and fills in the extents, size and details.

PDF support in the search itself is coming from the other side. The anchor index now records `%PDF-` as `PdfHeader`, plus `startxref` and ` obj`, and the search has a PDF reassembler to include. The assembly check gains a PDF branch that requires the `%%EOF` line at the very end and calls a stream check. That check confirms each stream's /Length lands on `endstream` and that Flate streams inflate cleanly. So in this file two things are left: admit PDF as searchable, and carve from PDF headers as well as ZIP local headers.

I could copy the carving loop for PDF. I would rather turn it into a loop over a small table of (anchor kind, type name) pairs, ZipLocal with "ZIP" and PdfHeader with "PDF", and keep a single body. The steps are the same: grid check, listed and owned checks, building the node, reassembly, claiming the pieces, and computing the size. The node's type code must come from `CFileTypeCatalogue::typeCodeByName(type)` now, not the hard-coded `Zip` code. The refinement through `CZipReassembler::typeOf` should apply only to the ZIP kind, because a PDF stays "PDF". After that, the type code and description are worked out from whatever `typeName` ends up being, as they are today.

Order matters. ZIP anchors run first, and `addOwned` marks their pieces. A `%PDF-` that falls inside a proven archive, such as a PDF stored uncompressed in a ZIP, is then skipped by `isOwned`, but the reverse case is not, because every ZIP anchor is tried before any PDF's pieces are owned. The cancel check sits inside the inner loop. Its `break` only leaves the current kind, so the next kind begins and its first iteration sees the flag and breaks too. That costs one anchors lookup, which is acceptable. The `%PDF-` signature could also turn up mid-file inside other data. The `onGrid` filter and the demand for a `Whole` outcome, which means passing the new end and stream checks, should keep false carves out.

`searchable` only grows by one comparison. Since it upper-cases the name, "pdf" from the listing still matches. I should still check whether other callers assume `searchable` means ZIP-family. The assembly check already branches on PDF before `isZipFamily`, so that path looks fine. The piece search's own ZIP-only helpers probably need a look too.

Tests should pin down a few cases. A fragmented PDF placed on the grid with unrelated clusters between its pieces should carve as a new "PDF" document with the PDF type code, the right extents, and a size equal to the sum of its pieces. A PDF embedded stored inside a ZIP that is proven whole should not be carved a second time. A listed PDF should now go through reassembly. A ZIP carve should still report DOCX, XLSX or PPTX through `typeOf`. A PDF whose pieces are wrong, for example one with a stream that fails to inflate or a missing `%%EOF`, should produce nothing.